The lazy user interface test does not build in every configuration it should. It creates its alerts with brace-and-field-name initialization, and that fails wherever the compiler or the current shape of `Alert` does not allow it. The test should compile everywhere the rest of the code does and still check the same ordered sequence of calls on the loaded interface.

The test queues three `ask` calls through `whenLoaded`, each passing an alert written as `{.title = u"1"_s}` and so on. It then compares `made->calls` against an exact list that includes "ask 1", "ask 2" and "ask 3". Designated initializers require C++20 and an aggregate type. If `Alert` has picked up a constructor or anything else that stops it being an aggregate, or if some build uses an older standard or a compiler that rejects the syntax, these lines break the whole test. I would rather not tie the test to `Alert` staying an aggregate. A small file-local helper, `titled`, default-constructs an `Alert`, sets `title`, and returns it. That only needs a default constructor and a public `title` member, which the test already relies on.

I considered adding a constructor to `Alert` that takes a title. That changes production code to suit a test and could clash with other construction sites, so I keep the fix inside the test. The three call sites become `titled(u"N"_s)`. The expected call list stays exactly as it is, and so do the threading checks (`loadedOn` versus the current thread). The test should still pin down that the asks queued before and after loading run in order, interleaved with the card, preferences and sample calls. Other tests that build `Alert` the same way probably need the same treatment, and I still need to look at them.